The fold logic that keeps a card's rounded ends and padding with its first and last rows only recognises cards by their concrete view type. This ties the scrolling code to the card view, and it leaves any other widget drawn as a card outside that rule. I want a card to declare itself with its outline inset, so the scroller can honour its ends without knowing the type. The card view's ends must also stay correct when its shadow room changes.

Today `gather` in the scrolling code does a `qobject_cast` to `CardView`. It reads `card->room()` and pushes spans for the outline's top and bottom ends, plus a whole-card span when the card is not the content itself. Because of that, the scrolling module has to include the card view header. I am moving it to a plain property lookup that holds the room as a `QMarginsF`, set through a new `Scrolling::holdEnds`. `gather` then uses `widget->height()` instead of the card's. I chose a property over a shared base class or an interface because it matches how `holdWhole` and `markHeading` already work. It also lets any widget opt in without a new inheritance link.

The catch is that the value is now a snapshot, not a live `room()` call. `CardView` has to set it in its constructor and again in `setShadowRoom`, after `shadowRoom` is updated. Anything else that changes `room()` probably needs the same refresh, and I still need to check that. While in the constructor, I am also giving `frames` a second predicate, built from `state.settling` or a running theme change. A test should check that `items()` reports end spans that follow a changed shadow room, and that a non-card widget marked this way gets the same spans.